Text pasted or loaded as RTF comes out wrong wherever it has characters beyond the document's code page. Word, WordPad and similar writers store such characters as \u escapes followed by a fallback character, usually "?". The reader ignores the escape and shows the fallback, so "café" in some charsets, or Greek and CJK text, turns into question marks. Body text also reaches the output in fragments, cut at every control word even when the format has not changed. The reader should show the real Unicode characters, drop their fallbacks as RTF specifies, and deliver unchanged-format text in whole runs.

At present `TRTFStyleReader::HandleText` decodes each body fragment with `DecodeCharset` and hands it straight to `Sink.Text` with the current font. `BodyControl` ignores \u and \uc; a comment there says this on purpose, so the fallback text shows. Every control word splits the text stream, including ones that change nothing, and the same happens with \tab, which emits its own `Sink.Text` of a single space. A word with an escape inside it therefore reaches the sink as two pieces. That leaves the sink to glue them back together, and it shows the fallback instead of the character.

Handling \u means handling its companions as RTF defines them. \ucN sets how many characters follow each \u as fallback. It is scoped to the group, defaults to 1, and I clamp negative values to 0. After a \u, the next N characters of text are skipped. The skipping stops early at a control word or a group boundary, so I reset the pending skip count at the top of `HandleControl` and in `HandleGroup`. A hex escape such as \'3f reaches `HandleText` as one byte, so it counts as one fallback character when I drop bytes from the front of the raw text before decoding. The \u parameter is a signed 16-bit value. I mask it with 0xFFFF to get the code unit. Characters beyond the BMP arrive as two escapes, one per surrogate, so two consecutive code units form a valid pair only if the text stays in one piece between them.

That is the second reason for buffering body text. I gather it into a pending string together with the font it started in, and I flush whenever the font differs, at \par, \pard, the alignment words, before a field instruction, and at the end of input. Going through the sink's existing per-fragment calls would split surrogate pairs across sink calls. It would also keep the fragmentation problem, so a buffer in the reader is the cleaner fix. The \u character is only emitted in the body and outside ignorable destinations. In a field, font table or colour table its fallback still gets skipped, so it does not leak into table parsing.

The fallback depth has to follow groups the same way `Current` does. I keep a stack next to `FontStack`, push when the depth rises and pop when it falls. `Reset` has to clear the pending text, the pending font, the fallback value and its stack, and the skip count.

Because text is now held back, someone has to flush it when input ends. I add a public `Finish` on the reader. `TRTFTokenReader::SetText` calls it after `Parse`, and also in a catch-all before rethrowing, so text seen before an error is not lost. Any other user of the reader probably needs the same call, and I should check for such users.

Tests should cover these cases. An escape with a "?" fallback yields the real character and no "?". \uc0 and \uc2 skip zero or two characters, and a bigger \uc inside a group ends with the group. A hex escape counts as fallback. A surrogate pair comes out as one character. A negative parameter maps correctly. Text around a no-op control word arrives as one token. A format change still splits the text. Truncated input still delivers its last text.